The menu-look tests write their sample screenshots into a folder fixed when the project is built (the KS_UI_SHOT_DIR compile-time value). Running the tests therefore depends on that folder existing and being writable. Screenshots pile up in the build tree, and if writing fails the test still passes without a word. I want to choose where the screenshots go when I run the tests, using the KS_UI_SHOT_DIR environment variable. When I set nothing, the run should leave no files behind. A screenshot that cannot be written should fail the test and name the path it tried.

Right now WritePng builds its output path from the KS_UI_SHOT_DIR macro plus the file name, opens an ofstream and writes the PNG bytes. Nothing checks the stream, so a missing or read-only folder gives a silent pass with no file. The folder is also settled at build time, which ties every run to the build layout. I'd rather read KS_UI_SHOT_DIR from the environment at run time. When it names a folder I create it with create_directories and keep what lands there, since someone asked to look at the shots. When it is unset or empty I make a fresh folder under temp_directory_path with mkdtemp and remove it when done.

I'll put this in a small RAII class held as a function-local static inside WritePng. That way the folder is decided once, shared by every shot in the process, and the temporary one is removed by the static destructor at exit. A per-call temp folder would scatter the images, and a gtest environment means more setup than this needs. mkdtemp can fail. In that case the path stays empty, names would resolve against the root, the open fails, and the new check reports it instead of hiding it. The destructor only removes folders marked temporary whose path is non-empty, and it uses the error_code overload so cleanup never throws. Copying is deleted so two owners can't both remove the same folder. mkdtemp is POSIX, so portability to other hosts probably still needs a look.

The build files that define KS_UI_SHOT_DIR as a macro, and any code that creates build/screenshots, probably need updating. I'm also unsure whether anything else in the file reads that macro. The check itself is EXPECT_TRUE on out.flush(), with the full path in the message, so a write failure shows up as a test failure. To test it, run once with the variable unset and confirm no ks-ui-shots folder is left in the temp directory. Then run with it set and confirm the PNGs land there.